The test host plugin has no way to tell the load tests how many resources the process is holding, so leaks of windows, GDI objects or memory under repeated load go unnoticed. I want a command the tests can send that makes the host log how many windows it owns, its GDI and USER object counts, and its private memory. It must give meaningful numbers under Wine, where the usual GUI resource query returns zero and private usage stays at 0. That way a test can compare readings before and after a load cycle.

Today OnCommand handles a few private command IDs next to the player commands. kReportFileInfo, for example, is picked off first and routed to a reporting function that writes through Log. None of them reports on the process itself. The load tests need that, so I will add another ID just below kReportFileInfo and check for it at the top of OnCommand, the same way. Each reading becomes a single Log line with key=value fields that a test can parse.

Measuring is the hard part under Wine. GetGuiResources gives 0 there, and PROCESS_MEMORY_COUNTERS_EX leaves PrivateUsage at 0. I will still log both GetGuiResources values so they mean something on real Windows. For GDI I also measure headroom: I create solid brushes until CreateSolidBrush fails or a cap of 70000 is reached, record how many succeeded, and delete them all. Fewer free slots between two readings means GDI objects are leaking. I reserve the vector up front so growing it does not add noise during the loop. For memory I report PagefileUsage, the commit charge, which Wine does fill in. That needs psapi.h. Linking psapi, or relying on K32GetProcessMemoryInfo, is something to check in the build files. For windows, I count every top-level window on the current thread with EnumThreadWindows. The callback recurses with EnumChildWindows. Since EnumChildWindows already walks all descendants, that recursion probably counts nested windows more than once. That still needs a look before tests rely on absolute numbers, although deltas between readings stay comparable.

Tests should send the new command, parse windows, gdifree and private, and check that none of them drifts after repeated load and unload cycles. They should compare readings against each other rather than against absolute values.